The complement-balance competency existence check can build a wrong SQL query when the key's condition text contains percent-digit sequences. The condition must reach the database exactly as given, so competency lookups return correct counts regardless of the key's contents.

ExisteCompetencia builds one template with %1 through %4. It fills %1 with Chave.Condicao() and then chains .arg(grupo), .arg(ano) and .arg(mes). QString::arg always replaces the lowest-numbered placeholder left in the whole string, and that string now includes the inserted condition. If the condition holds something like %2 or %3, which could come from a literal value or a LIKE pattern, the later calls replace text inside the condition instead of the intended placeholders. The query then ends up malformed or wrong.

I want the condition spliced in by plain concatenation. Only the numeric part goes through .arg, renumbered to %1 through %3, so the condition is never scanned for placeholders. A multi-arg overload would still need the condition passed as an argument, and plain concatenation is simpler. Other methods in this class probably build queries from Chave.Condicao() with chained arg calls too, and they need the same review. A test should use a key condition containing a percent followed by a digit and check that the final SQL keeps it unchanged, with grupo, ano and mes in their own columns.